At start-up we already read the fontconfig configuration on a background thread so that it overlaps with Qt setting itself up. But the helper thread can begin on the same processor as the thread that starts it. It then waits for its turn there while Qt initialises, and both finish later than they should. On an otherwise idle machine, Qt's own 3.5 ms of set-up grows by about 4 ms. The background reading should start on a processor other than the one in use. After that it should run freely on any processor the program may use, so start-up is actually faster.

Today startReadingFonts looks up FcInit with dlsym and, if it is present and fontsRead() holds no valid future, stores the future from std::async running a lambda that calls it. std::async gives me no say over where the new thread first runs. The scheduler may put it on the processor the caller is using, and then the font reading and Qt's set-up share one core. I want to choose the starting processor before the thread exists. Setting affinity from inside the new thread would come too late, because by then it may already be queued behind the caller. So I use pthread_create with an attribute whose affinity mask is the program's own set minus the processor sched_getcpu reports.

Once the thread is running, it should not stay pinned away from that core, so it has to put back the program's full mask. I hand it a heap object holding the FcInit pointer, a std::promise, and the original cpu_set_t. The thread takes ownership through a unique_ptr, restores its affinity, calls init, and fulfils the promise. fontsRead() then holds the promise's future, so prepareFonts can still wait on it as before. The thread is detached.

There are several edge cases. If sched_getaffinity fails, I set no affinity on the attribute and fill the saved mask with every CPU, so the reset inside the thread is harmless. If sched_getcpu fails, nothing is cleared. With a single allowed processor the remaining set is empty, so I leave the attribute alone. If pthread_create fails, the job is freed, fontsRead() stays invalid, and the attribute is destroyed either way. Separately, a test helper now casts QTest::qWaitFor's result to void, probably to quiet an unused-result warning. Timing itself is hard to test. Tests should pin down that the future becomes ready after startReadingFonts, that a second call does not start another thread, and that prepareFonts still works when FcInit is absent.